When a bank is saved back over the file it was loaded from, the editor has no way to tell whether another program changed or replaced that file in the meantime. It silently overwrites that work. The editor should be able to notice the file changed elsewhere since the last load or save, so the user can be asked first.

Today the session keeps only the last file's path and format. Nothing records what state the file was in at load or save time, so a later save to the same path cannot tell an untouched file from one another program rewrote. I'll add a small identity snapshot in the file layer, built from stat: device and inode, size, and modification time down to nanoseconds. Device and inode matter because a save that writes a new file and renames it over the old one makes a different file, possibly with the same size and a coarse-grained time. Comparing contents by hash would cost a full read on every save check, so stat is enough. stat follows links, and a missing file yields no identity.

The session records the identity in Remember_File. On Restore it records the file as it is now, since a recovery copy cannot know the file's earlier state. Changed_Elsewhere answers false for an empty path, a different path, no stored identity, or a file that is now gone, because a gone file is simply written again. The save path that asks the user still needs wiring. A test should pin down these cases:
- the same file untouched reports no change;
- a rewrite with a new mtime, or a rename-replace, reports a change;
- a deleted file reports none;
- after our own save, the new identity is taken, so there is no false alarm.